The explore user never leaves the client right after reordering parts by dragging, while the rows are still sliding into place. Sometimes it should leave and start again at that moment, so the checks confirm the order just made survives a restart.

Today DragPart ends with DragRow and NoteLocalOrder and returns true. DragSubmittedPart ends once it has told checks_ of a confirmed site order, which it does only when the files it shows have changed. Leaving only happens through the separate session actions such as LeaveAndStart, so a leave never lands in the window where the rows are still animating. That is where an order could be lost if saving waits for the slide to finish. The order is the user's the moment the drag ends, and the explorer should test exactly that.

I'll add a small helper, LeaveWhileSliding, declared with the session actions, and call it at the end of both drag actions before they return true. It fires only when world_.Chance(15) passes, so ordinary runs keep exploring. When it fires it adds a note, calls checks_.Leaving(), world_.LeaveWindow(), then checks_.Left(), then world_.StartWindow(). This reuses the existing leave and check bookkeeping instead of adding its own. After the restart, the checks should find the local and submitted orders the drags produced.